The device simulator can make the line noisy: it adds stray bytes while idle. That exercises the programmer's resynchronisation. It cannot make the line corrupt a byte the device really sends, so we never see how the programmer reacts when a read comes back with the wrong value or when a protocol byte turns into another. Nor can it model a memory cell that silently keeps its old value after an acknowledged write. We want both faults, each off by default and reproducible from the existing seed. We also want counts of them, and for each corrupted value, which object was read wrong.

Today DeviceModel has one fault, noise. In queue, with probability noiseProbability, an extra Kind::Noise byte drawn by noiseByteFrom is pushed ahead of the real one. noiseByteFrom deliberately avoids 172 and 202 so the noise never looks like a protocol byte. transmitFront just pops the front Outgoing and appends its byte unchanged. In the WriteValue state the byte always lands in m_memory, with objectsWritten incremented and memoryWritten set. So there is no way to alter a real byte in flight, and no way to fake a cell that refuses writes.

For flips I want corruption at the moment of sending, in transmitFront, not in queue. That way every byte, value or ack or ready, is eligible, and timing stays exactly as without flips, with only the value changing. Drawing the flip decision from m_noise would shift the noise stream whenever flipping is turned on, so I give it its own Lcg, m_flip. It is seeded from noiseSeed XORed with a constant, so one seed still reproduces a whole run. Unlike noise, a flipped byte must be able to become 172 or 202. A real line does that, and it is the interesting case. So flippedByteFrom draws uniformly over the 255 values other than the original, by taking a value mod 255 and skipping past the original. To report which object was read wrong, Outgoing carries the cell address, passed into queue from ReadLow. Output gains a list of Flip records, with the cell set only for Kind::Value bytes. Counters gain flipped, flippedValues and writesIgnored.

For the stuck cell, an optional address in DeviceConfig is enough. When it matches m_address in WriteValue, the memory write, objectsWritten and memoryWritten are all skipped, but the ack and ready pair go out as usual. The programmer is told the write succeeded, which is the point. The main loop should collect value flips and print them with the counters at exit. The option parsing probably needs flip and stuck-cell options, and that still needs a look.

Tests should pin down several things. With flipProbability 1.0, every byte keeps its send time and differs from the unflipped run. The counters show all bytes flipped and exactly one value byte. The value flip names its cell and the original byte. flippedByteFrom yields all 255 other values and never the original. A stuck cell acknowledges a write like any other but leaves memory unchanged, with no memory write reported.